When the desktop logs out, or the program quits itself, Qt's ordinary quit runs. Any window that refuses to close cancels it. A run in the middle of a 300-period history verification, or one showing a condition's error box, therefore does not end. A close request already ends the run from any state. A quit from any source should end it the same way: exit code 0, whole files, and a lock the next start can take.

Today only the close request calls EndRun. EndRun sets state.quitting, closes the main window, closes every other window, and arms a grace-time thread that calls std::_Exit. A plain application quit skips all of that, so a verification or a waiting error box keeps the program alive. I will put an event filter on the application object that takes each QEvent::Quit, hands it to EndRun with the current main window, and swallows the event. The main window comes through a callback because the quit can arrive during the start, before the window exists, and then it is null. The filter is parented to the application, so its lifetime needs no extra care. I will install it in the program's main and in the close probe.

There is a catch: the main window's own closing path quits the application, which now leads back into EndRun. So EndRun needs a one-time guard that returns true on re-entry. That also makes the armed flag inside EndAfterGraceTime unnecessary, provided EndRun is its only caller, which I still need to check. I also have to confirm that EndRun's final exit from the event loop does not rely on a Quit event, because the filter would swallow that. The test should make the probe quit itself after writing "verifying" or "error box", with no close request sent. It should then expect a normal exit with code 0, whole files, and a lock that the next start can take.